The video decoder header is not formatted the way the project's formatter would format it. The trailing comments in VideoOpenError are padded into a wide column, and public/private sit flush left. Bring it, and the sources and tests changed alongside it, into line with the formatter so that formatting checks pass and diffs stay clean.

In this header the VideoOpenError enumerators Missing, Corrupt, ReadError and Unsupported carry trailing comments padded out to one shared column. The access specifiers in VideoDecoder sit at column zero. The formatter probably aligns trailing comments only within each run of consecutive commented lines, and it wants access specifiers indented two spaces. Missing is cut off from the rest by OutOfMemory, which has no comment, so it ends up with a single space before its comment while the other three line up with each other. I am not adjusting these by hand. I let the tool decide, so that a later formatter run does not reintroduce churn.

Nothing about behaviour changes here. The enumerators, their order and every declaration stay exactly as they are. The other files change in the same way: long calls and statements are wrapped at the column limit, one-line bodies are split, and the returns in OpenErrorFormat each move to their own line below their case labels. The existing tests are all that is needed to confirm nothing breaks. The real check is that the formatter, run in check mode, reports no changes.